The golden-run test for the broken-stick fit checks only some of the key statistics the program reports: the test variable, the misfit, the slope and the intercept. The rest of each fit line goes unchecked: the inside fraction, the outside sum, the runs chi-square, the sign changes and the head-tail count with its probability. The table's half-width column is unchecked too. The reference should also form the correction divisors the way the program does. Separately, nothing pins down how the runtime report is timed or where it appears at the end of a run. Both gaps let regressions pass unnoticed.

Today `reference_fit` builds the stick shares and averages them over the replicates into `fitted`. It then takes octave counts for the test variable and the misfit, applies the "dens"/"spec" corrections, and fits a least-squares line of ln abundance on rank. `check_key_numbers` compares the misfit, slope and intercept of each fit line. In the table it compares only the observed and fitted columns. The fit line carries more fields, at indices 2, 3, 4, 6 and 10 through 13, and the table has a third column that nothing checks.

The corrections in the reference are written with decimal double constants: 0.005, 3.7, 0.1, 0.3 and 0.24. The spec divisor is written as 63.0 / so. I want the reference to mirror the program's arithmetic. That means single-precision constants widened to double, and the spec divisor formed as (1/so) × 63, not 63/so, because the rounding differs. The sibling curve-comparison test already describes its divisors as single-precision constants widened, so the two references should agree.

For the new statistics, I keep each stick share while building `fitted`. The half-width for rank i is then factor × share^0.9 / sqrt(N). The factor is 1.96 × 0.33 rounded to single precision, and the exponent is 0.9f widened. Since every replicate in the reference holds the same share, the first replicate's share is simply the share. A rank is outside when |observed − fit| < w does not hold, so a difference exactly equal to w counts as outside. Outside ranks add w/fit to the outside sum, which is then divided by So. The inside fraction is the inside count over So.

For the runs statistic I count the switches between inside and outside across ranks. I take m as the smaller of the inside and outside counts; the condition 2·inside ≤ So picks inside. The statistic is (m + 1 − changes)² / (m + 1). The residual sign changes run over every model rank, with the observed value taken as 0 past So. Only a strict positive-to-negative or negative-to-positive flip counts, so a zero residual breaks a run without counting. The head length h is model_ranks × 15 / 100 + 1 in integer arithmetic. I count the ranks 1..min(h, So) whose observed log lies above the line. The tail probability is the sum of C(h, i) / 2^h for i = 1..tail, with the binomial coefficient built incrementally. The fit line repeats the tail count and its probability at fields 12 and 13, so I assert those equal the first pair.

The tolerances follow what each value can reproduce: 0.6e-5 for the fraction and the sum, 0.6e-4 for chi-square, and 0.6e-7 for the tail probability. The counts are compared exactly. For the half-width column I allow 1.1e-16, because the power function may differ by an ulp in the last printed digit.

I also add a test for the runtime report, driven by a stepping clock with three readings: program start, analysis start and end. The report must count from the analysis's own start, not the program's. A negative difference must have one day added, so a run from 23:59:50 to 00:00:10 reports 20 seconds. The run should end with the report followed by " Press Enter to continue" and no menu after it. The report text should appear exactly once, at that position. I use the first golden case's answers on the middle_empty data and expect a zero exit status.